A panic's text payload can come from outside the program, and today it goes into panic.log as-is. A payload with line feeds or other control characters can therefore fake extra log lines, such as a second timestamped entry. Each panic should produce exactly its intended lines: a header with the time, version, thread and location, then the payload on its own line, with any control characters in the payload shown escaped. The report text used elsewhere should stay the same.

Right now `format_panic_report` builds "panicked at file:line:column" and, when there is a message, appends ":\n" and the raw message. `append_panic_log` puts the timestamp, version and thread name in front of that, adds a final "\n", and hands the whole string to `append_log_text`. The log writer now escapes every control character in the text except tabs and a single trailing line feed. The embedded ":\n" that separates the location from the message would therefore be written as a literal "\n", and the payload would end up on the header line. Keeping the old raw write is no option, because that is exactly how a payload forges lines. So the panic entry needs to pass the writer a list of separate lines through `append_log_lines`. The writer escapes each one and joins them itself, so only the separators I intend become real line breaks.

To keep the two outputs from drifting apart, I'll build the lines once in a local helper. It returns the location line, with ":" appended only when a message exists, and then the message as a second element. `format_panic_report` joins those lines with "\n", so its output stays as before. `append_panic_log` inserts the time, version and thread prefix at the front of the first line. With no message there is a single line and no colon. A test should check three things: a message containing "\n" still gives exactly two lines in panic.log, with the inner break escaped; a panic with no message gives one line; and the report string does not change.